The test helper that opens its own X window lets callers go on before the server has actually handled its requests. After construction or a title change, another client that looks at the display at once may not see the window or its new title yet. Destroying the helper only disconnects, so the window's removal is not settled by then either. Each step should be visible to other clients as soon as the call returns, so checks against the window list do not race.

Right now the constructor and SetTitle end with xcb_flush, and the destructor only calls xcb_disconnect. A flush writes the requests to the socket, but it does not wait for the server to process them. A second connection, such as the window tree that mirrors top-level windows from events, can then query before the map or the property change has happened. The new tree code leans on the idea that everything the server did before a round trip is visible after it. So the helper has to give the same promise from its own side. The fix is a blocking round trip: send GetInputFocus, wait for the reply, and free it. A reply means the server has handled every earlier request on this connection. That is cheaper and plainer than waiting for MapNotify or PropertyNotify events, which would need an event mask and event filtering.

In the destructor I destroy the window explicitly, sync, and then disconnect. Disconnecting alone does end in the server destroying the window, but there is no point at which the caller can know that has happened. A test should pin this down: just after the helper is constructed, another connection's window list contains its title. After SetTitle, the new title is seen. After destruction, the window is gone at once.